Where several texts speak of a keyword, words that only one long document pairs with it are always left out of the answer. That is right when the answer is short. But when many words are borne out by two texts each, more than the first places hold, a single-document word whose own texts name the keyword is worth listing. It should come after every borne-out word and never push one aside.

Today keepBorneOut, when textsAgree holds, erases every candidate for which isBorneOut fails. Only when no two texts agree does it keep them, scaling their score by unsupportedShare. So "Kündigung" from the long Pumpe text never appears, however long the borne-out list already is. I don't want the no-agreement treatment here, because a lowered score can still mix guesses in among real associates. Instead such a word should follow all of them, and only when its own list names the keyword near its top. Candidate therefore needs a namedBack flag, initialised to false where candidates are pushed. keepBorneOut needs the lexicon, the keyword's base and the single-document ids to decide it. In weighByMutuality I also let the one-way share fall more slowly near the top, using depth times its square root, so a word naming the keyword early is not cut down too hard.

The test should run twice. With one borne-out word (Wasser), Kündigung must stay absent. With 60 (Wasser plus fillers), Wasser must still be listed and Kündigung must sit at index 60, right behind all of them.